ModemLine::OwedUntil can only say how long one owner's claims and abandoned reply keep the line owed. There is no way to ask how long the line is owed as a whole, across all owners. Callers need that to know when the line is truly quiet. A null owner should mean "any owner".

OwedUntil first calls Lapse(nowMs). It then walks claims_, skipping any claim that is awaited or whose tag.owner differs from the owner passed in. For each claim it left in, it takes untilMs, lowered to the quiet time when untilQuiet is set and to the answer due time when there is one. It keeps the latest of these. An open, abandoned reply_ of that owner pushes the result up to at least nowMs. A null owner matches nothing today, so it always yields an empty result. That makes null the natural way to say "every owner" without a second function that copies this loop.

I will make the owner test count only when owner is non-null, for both the claims and the reply_ check. Awaited claims stay skipped either way. Calls that pass an owner behave as before. Whoever needs the line-wide answer, probably the exchange's pacing on unpaced lines, still needs a look to pass null. A test should give two owners claims with different untilMs and check that null returns the later of the two. It should also check that an abandoned reply of either owner yields at least nowMs.